Several of the test sources, this one included, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: empty constructor bodies, short one-statement member functions, chains of quoted values in the data-driven rows, and the alignment of trailing comments. Stray differences like these clutter every later change and make real edits harder to review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. What every test checks, and every row's name and values, must stay exactly as they are.

Today this test file is laid out by hand in places where the formatter has its own view. The fake dialog's constructor has an empty body spread over two lines, and `putFocusIn` is a four-line function while its neighbours `text`, `showMessage` and `closeDialog` sit on one line each. The `_data` functions build rows as long `QTest::newRow(...) << "a" << "b" << QStringList{...} << "c"` chains on one line, and a few trailing comments, such as the one after `addColumn<QString>("before")` and the one after the `smile` literal, are out of line with the comments next to them.

The cause is only drift between the text and the formatter's rules, probably clang-format given the style. When the formatter meets two quoted literals next to each other in a `<<` chain, it starts a new line before the second, so rows such as "both given" or "short name" come out split over lines aligned under the first `<<`. It collapses the empty constructor body to `{ }` and joins `putFocusIn` onto one line, because that fits the column limit. It also shifts a trailing comment by one column so it lines up with the comments around it. Other test files have the same drift: include lists that are not in alphabetical order, a range-for initialiser list, long `QCOMPARE` and `QStringLiteral` calls, and column-aligned initialiser lists.

I could tune the formatter settings so that the hand layout survives. For example, I could stop it from breaking between adjacent string literals, or wrap the data rows in format-off markers. But the rest of the project is probably already formatted with the current settings, and changing them would ripple into files that are fine now. Markers would also leave some regions that nobody checks. Accepting the formatter's output as it stands is the cheaper and more consistent choice, even though some rows now read less neatly, for example "New Game, then a refused second name" stretched over three lines.

The main risk is meaning, not layout. Every row name, column value and expected list has to come through byte for byte. That includes the blank-name row with two spaces and one space, the empty strings, and the escaped text in the name-box rows such as `\r\n`, `\u2028`, `\u0085` and the right-to-left Hebrew. In the other file, splitting a long `QStringLiteral` into two adjacent literals depends on the compiler joining them, so the message text "start a new " plus "game select" must keep exactly one space at the seam. Reordering includes so that `program_facts.h` comes after `message_catcher.h` or `main_window_fixture.h` only works if each header includes what it needs. That is worth a look.

Nothing outside the test sources should need to change. Still, I should run the formatter over the whole tree, not just the files I touched. That way any file I missed shows up now, and not as noise in someone else's change later.

For checking, no new test is needed, because no behaviour changes. The existing data-driven tests should report the same row names and pass as before, which confirms the values survived. A second formatter run over these files should leave them untouched. That run shows the layout is now stable and that the work is done.